String grids are not kept in the form-state INI files the way other controls are. Saving one should write its shape, current cell, Tag and every non-blank cell into its section. Loading should rebuild it from that section. For that, loading needs all key/value pairs of a section in file order, duplicates included, and today the INI class can only list key names.

Right now TIniFile has ReadSection, which returns only key names, and ReadString, which looks up one key through FindKey and parses the text after the first '=' with IniReadValue. To load a grid, the state code has to walk every "C<col>L<row>" key in a section without knowing the keys in advance. Calling ReadString once per name from ReadSection would repeat a lookup per key. It would also return the same value for duplicate keys, because FindKey finds only one of them. So I'm adding ReadSectionValues, which goes over the section's lines once and collects key/value pairs from lines with isKey set, skipping non-key lines. A missing section gives an empty result.

To avoid a second copy of the value parsing, I'm pulling it into a private static LineValue and having ReadString use it too. The test should pin down file order, a later duplicate key listed again with its own value, and an empty result for a section that holds no keys. The grid save/load code in the state file will use this, with the cell-key pattern enforced there.